Symbolic links placed inside a mapped folder can lead anywhere on the server's disk. Today the folder index, SITE EXEC and SITE CHMOD follow such links by their real path string. So a link that points out of the mapped folder still shows its target in the index. It also lets SITE EXEC run a program outside the mapping and lets SITE CHMOD change the permissions of a file there. What is wanted is that these three commands act only on what truly lies beneath the mapped folder. An entry reached through a link leading out should behave as missing.

Right now IndexFolder maps the pattern's parent and builds realFolder from folder.realPath. It then walks it with QVFFileFind and skips only folders, so a file entry that is a link is listed whatever it points to. Exec and Chmod resolve the path, turn fs.RealPath() into a native string with Native(), and call qvplat::StatPath with followLinks set to true. Chmod then calls qvplat::SetPermissions on the same string. Every step re-walks the full path through any links in it. The mapping's rights say nothing about where those links end up.

The other command files are moving to a common helper, FtpBeneath. It is opened from the mapping in force (fs.InForce()), and the entry is reached relative to the opened mapped folder, not by a path string. Map now fills a relPath instead of a joined real path, and Native() and KindAt() go away in the commands file. This file relies on Native(), so it must move too. I want the same mechanism here rather than a local fix.

The obvious alternative is to canonicalise the real path and check that it starts with the mapped folder. Prefix checks on strings are easy to get wrong with trailing separators and similar names. They also leave a gap between the check and the later stat or chmod, in which the path can change. With FtpBeneath, Chmod checks the file kind and sets the bits through the same opened entry (file.Stat then file.SetPermissions), so both act on one object. Exec does the same with program.Open and program.Stat. A failed Open, whether from an unusable mapping or a link out, gives the existing "does not exist" replies: 501 for Exec and 550 for Chmod. The execute-bit check after the stat stays as it is.

For the index, I first require CFtpVirtualFS::Mounted(folder), so a mapping with no usable folder lists nothing. Then I open the folder beneath its mapping and list the path FolderPath() reports. An empty path means nothing is listed. Inside the loop, an entry with find.isLink is kept only if ChildStaysInside(find.name) says its target remains within the folder. A link to a sibling file is still shown, but one leading out is dropped. Folders are still skipped as before, and the masks of the parent mapping still filter files.

Tests should place a link in a mapped folder pointing outside it. They should check that the index omits it, that SITE EXEC answers 501 with the not-exists text, and that SITE CHMOD answers 550 and leaves the target's mode unchanged. A link to a file inside the same folder should still be listed and chmod-able. A plain file should change mode and reply 253. A mapping whose folder cannot be opened should produce an empty index.